When a host hangs up while waiting in its race lobby, the lobby is left behind. The multiplayer menu still lists it, and another caller can press J and Y to join. That caller then sits through the whole ready phase until "Race timeout - other player not ready", for a race that could never start. A guest who presses J on such a lobby should be told "Race is no longer available." at once. The dead lobby should be cleared so the menu shows no active races. The guest's money and the news must stay untouched.

Today the join step only checks the lobby itself. `JoinLobby` reads the lobby and compares it with the one the guest saw, using `SameLobby`, and requires `lsOpen`. It then checks that no race is running and takes the guest's role. Nothing asks whether a host process is still behind the lobby. A lobby orphaned by a hang-up in the wait therefore looks joinable. The guest writes a fresh race file and waits for a host that will never be ready. The end-to-end test `AGuestOfAHostWhoHungUpTimesOutInTheReadyPhase` pins exactly that behaviour, timeout message and all.

The fact I need is already available. A host waiting in its lobby holds the host's race role, and `RaceRoleHeld(true)` tells whether some process still does. I will add that check to the locked read-test-write in `JoinLobby`, so a lobby whose host role is free counts as `Gone`, the same as one that changed under the guest. Because the check runs inside the same lock as the other tests, a host cannot slip away between the check and the join. I will also have `ChooseJoin` treat such a lobby as unavailable and remove it, as H would, so the menu afterwards shows "No active races". I prefer this to aging lobbies out by `CreatedTime`, or to shortening the ready timeout. Either would still let a guest join a dead lobby, or would wrongly drop a live host that has simply waited a while.

There are edge cases. A host who returns with H to its own lobby that a hung-up visit left open must still be let back in. That path goes through the host's own role and should show "Returning to your open race lobby..." before the usual wait. J on a lobby that is already joined, or hosted by someone else, keeps its current "no longer available" answer. The guest's Y/N prompt must not appear at all for a dead lobby.

The end-to-end test for the hung-up host becomes `AGuestCannotJoinTheLobbyOfAHostWhoHungUp`. The guest types only J. It must see "Selection? => J" followed by "Race is no longer available." and then "No active races". It must never see "Join this race?" or "Race between". Afterwards no LOBBY.DAT, RACE.DAT or recentnews.txt may remain, and Jill keeps 10000.

`AGuestWhoGaveUpLeavesNoRaceForTheLaterHost` currently plants a lobby with no process behind it, and that join will now fail. It needs a real host waiting after "MH". To keep the original timing, where the host's ready phase starts before the guest's deadline but its Enter arrives after it, I will stop the host's process with `StopOutsideTheRaceLock` right after it prints "has joined! Starting race...". Then I wait for the guest to give up, type Enter, and send SIGCONT. I resume the host before asserting, so a failure does not leave it stopped.

The planted, processless lobby now serves the five-minute host test. That test checks the return message, then the full wait, then that the caller is not thrown off for idle time. The unit tests that write open lobbies need a living host holder, plus a row for a host whose process died. Those changes sit in the lobby test file.